Creating a Lua state means loading the runtime, creating it, opening the standard libraries and wiring up `print`. Today this only happens inside `TLua::Open`, tied to the object's own state. Other code needs a fresh, fully prepared state with `print` routed to a chosen object. That code should not copy the setup.

Right now `TLua::Open` returns early if `FOpened` is set, and loads the Lua library when it isn't loaded yet. It makes a state with `luaL_newstate` under a unique_ptr that calls `lua_close`, and throws `bad_alloc` on null. It opens the libraries and registers `this`'s "print" method from `PublishedMethods()`. Then it releases the state into `FLuaState`. All of the construction is fused with assigning the member and setting the flag, so no one can get a standalone state.

I'll move the construction into a `TLua::NewLibraryState` that takes the print target and the method table as parameters and returns the released pointer. `Open` keeps its `FOpened` guard and just assigns the result. I parameterise the printer and the methods, rather than using `this`, so callers can route output elsewhere. The unique_ptr still guards against a throw during `luaL_openlibs` or `RegisterFunction`. After that, the caller owns the returned state and must close it. The header needs the declaration, probably as a static member. Tests should check that a returned state runs `print` through the given object, and that `Open` still behaves the same.